Each window that has a toolbar currently keeps its own list of buttons, and wires the clicks by decoding each pressed action's stored number. Each one also fetches particular buttons by where they sit in the toolbar. This makes it hard to keep the button sets consistent, or to enable and disable buttons from the engine's state. The toolbar buttons should be described in one place and handed to their window by action, with the clicks delivered straight to the window's handler.

Today the main window header has `setup(QMainWindow&)`, which builds `tlbPreVal` from a private `kToolbar` array that `main_toolbar_buttons()` also exposes. The catalog update window has its own `kButtons`. It finds its Recibir and Salir actions through `actions().front()` and `back()`, then routes `actionTriggered` through `button_action`, which reads back an int from `QAction::data`. Each toolbar therefore repeats the same wiring, and its lookups depend on button order. I want one object that builds a named toolbar's buttons from shared entries, connects each `triggered` to a handler with its action, and keeps the QAction per action for lookup and for following engine state.

In this header, `setup` and `build_toolbar` take a `ToolbarButtons::Handler` and pass it through. `MainWindowUi` gains a `toolbar_buttons` member for `tlbPreVal`, and `main_toolbar_buttons()` goes away. Anything still calling it, and the main window's current click routing, probably needs a look. The ordering, shortcuts and tooltips of the main toolbar must move intact into the shared table. A test should check that clicking each button calls the handler with the right action, and that looking up by action returns the matching QAction.